The window's shared state keeps the survey setup as loose public pieces: separate role fields, a year count and two parallel year arrays. Pages read and write these directly, so they can drift apart, for example a count that no longer matches the arrays. The setup should have one consistent home that pages only read, with the year list staying in order.

Right now WindowState builds fieldRoles() from five public members and writes them back in setFieldRoles(). It rebuilds yearList() by walking Years and indexing YearFields in step. setYearList() fills YearCount, Years and YearFields by hand. Nothing ties the count to the arrays or the two arrays to each other. Pages also reach into DataDir, TableFile and Conditions directly. I want the survey's roles, years and table context to live in one place, Survey, and the window state to pass setYearList() straight through to Survey.setYears().

The page code already takes FieldRoles and YearColumn lists, so I keep those as the shape. The callers that read single members change instead: DataPage, PlotSelection, MainPage, BatchRuns and the test helpers go through fieldRoles(), tableFile(), dataDir() and conditions(). DataPage's replace settings still need the bare field names, so I add yearFields(), derived from yearList() so its order cannot differ. setYearList() still sizes YearDefAvg, YearDefStd and YearDead to the year count, because those chart series stay in the window state. A test should set a year list and check that yearList() returns it in the same order, that yearFields() matches it field by field, and that the series are resized to match.